The end-to-end test of the screensaver's resume-after-restart behaviour decides that a picture has been "recorded" by watching the modified time of the index's write-ahead log file. That is a weak proxy. A write to the log says nothing about which picture was recorded. The timestamp's resolution can also hide a write, and any unrelated write counts as a success. The test should confirm, for each step, that the index actually marks that specific picture as shown. Then a later resume check rests on real evidence, not on file-system timing.

Today ShowRun takes IndexStamp() before each step. IndexStamp reads the last-write time of Library.db-wal through GetFileAttributesExA and returns 0 if the file is missing. After the new picture appears, the test waits up to 10000 ms for the stamp to differ. The comment assumes each deal the saver asks of its index is one commit, so any change in the log means the step was recorded. That assumption is fragile. If two commits fall inside the file time's granularity, the stamp does not move and the step fails for no real reason. If the log is checkpointed, recreated, or written for some other reason, the stamp moves and the step passes without the picture being recorded at all. In neither case does the test learn which picture was written.

I would rather ask the index itself, the way a second process would. I'll add RecordedShown(picture). It opens Library.db read-only with sqlite3_open_v2, sets a short busy timeout of 200 ms so a moment of contention with the saver doesn't fail the read, and queries the picture row by its pNN.bmp name. The picture counts as recorded if it has left the cycle's pending set (pending = 0) or if its ord equals the 'sorted' value in meta. The second condition covers a sorted-order show, where the position is what marks progress. I'm inferring that from the resume semantics the file header describes. The actual column and key names in the saver's schema still need checking against the saver code. Reading through SQLite and not peeking at the WAL also lets the WAL content be seen correctly, since a second connection reads committed frames.

Edge cases. An open or prepare failure, a missing row, or a busy database all return false, so the surrounding WaitUntil simply polls again. The statement is always finalized and the handle always closed, including when the open fails, because sqlite3_close accepts the handle that sqlite3_open_v2 gives back. The name buffer is formatted with %02d to match the test's picture naming. I'm binding it with SQLITE_TRANSIENT to be safe, since the buffer is local.

Other changes follow. The test now includes sqlite3.h, so its build has to link SQLite, and the build configuration needs a look. IndexStamp and the "before" capture in ShowRun go away. The failure message now names the picture, so a failure shows which one was not recorded as shown. What the test pins down is that, at every step, the displayed picture is durably reflected in the index before the saver is killed. The resume checks that follow then test resumption itself, not timing luck.